After connecting to the TV's art channel, the session reports the certificate fingerprint and whether the pin changed, but nothing writes it back to the user's settings. A first pairing never saves the pin, and a changed certificate never updates it. Settings should follow the session.

Today connect_art_channel produces an ArtSession that carries cert_sha256 and a pin_changed flag. Nothing turns that into an update of data::Settings::tv_cert_sha256. So callers would each have to work out for themselves when the stored pin should be replaced. I want one small helper next to connect_art_channel that takes the session and a mutable Settings. It copies the fingerprint only when pin_changed is set, the fingerprint is non-empty, and it differs from what is stored. It returns whether anything changed, so the caller knows whether to persist. Returning a bool rather than saving inside the helper keeps disk writes out of the channel code. It also means this file only needs to include data/settings.h.

The test should pin down three connections. On the first, with no pin, the helper stores a 64-character hex digest equal to the server's fingerprint. On the second, with the pin set and the same certificate, pin_changed is false, the helper returns false, and the saved token is sent. On the third the server swaps its identity: the token goes out empty, pin_changed is true, and the helper stores the new fingerprint. For the swap to reach the next handshake, the fake server must pick up its current SSL context when each accepted connection runs.